Restoring the consensus to its saved state throws away the working per-base distribution lists, but their storage is never handed back for reuse. Repeated save/restore cycles keep claiming fresh runs and memory grows. Storage from discarded lists should be reusable without disturbing anything the saved copy still shares.

Today restoreStateOfConsensus copies pSavedUnpaddedReadsThatCouldImproveQualities_ back, then assigns pSavedDistributionsOfChosenReads_ over pDistributionsOfChosenReads_. Any list the working copy had made its own through makeRoom (bShared_ false, its own run at nLogCapacity_) is simply dropped. theDistributionStore_ keeps no record of it, so that run is lost until the store is cleared. Lists still shared with the saved copy must not be freed, because the saved state points at them. I'll give the store a way to forget a list. For a list with its own run, unshared and with non-null p_, it puts the run back on aFreeRuns_ at that capacity. Shared or empty lists are left alone. Before the assignment, I walk every working list from nFirst to nLast and forget each one.

The other approach is to leave the runs to clear() and accept the growth. With many restore cycles that wastes too much. I'm also raising the spare list block cap from 32 to 48 MB. A test should run save/modify/restore cycles repeatedly and check that the store's footprint stays flat. It should also check that the restored lists keep their saved contents, so a shared run is never handed out again while the saved state still uses it.